When Ok is pressed in the port dialog while a port is already open, the choice is only stored. The link keeps talking on the old port until something else reopens it. There is also no way to deliberately disconnect. After a disconnect, sends still quietly reopen the port. Confirming a port should actually switch the link. A user disconnect should stop all polling and sending until a port is chosen again, and a failed open should leave nothing half-open.

Today sendFrame opens the port on demand whenever it is not open. It calls reopenLostPort when m_portLost is set and openPort otherwise. So a closed port never stays closed. I need a user-level "disconnected" state that sendFrame checks first. When it is set, the call reports once, through reportOnce, a translated message pointing to Options > Com Setting, and returns false without opening anything. disconnectPort sets that flag, stops m_timer, closes the port, clears the assembler, resets the supervisor and cancels the queued requests. It then calls noteStateChange with the previous link state so observers see the change.

connectTo is what the dialog's Ok calls. It disconnects first, sets the name and settings, and opens. If the open fails, it returns the result and the link stays disconnected with the timer stopped. Only on success does it clear the flag and m_failureReported and start the timer. Tests should pin down both branches of Ok while a port is open: the new port opening and the new port failing. They should also check that disconnect stops polling and sends, and that a nonexistent port leaves the link disconnected with the timer inactive.